The system event counters grow without limit when sources use forged names. Any local process can log under a SYSLOG_IDENTIFIER of its choosing, including a name that looks like a watched source such as "smartd". Today every distinct name becomes a counter member that is stored permanently, and a name can be arbitrarily long. The stored counters should stay bounded in both the number of sources and the length of each name. Entries beyond that bound should still raise events. An operator should see a warning once the limit is reached.

Today doAnalyzeSystemEvents walks the entries newest-first and calls countEntry with jsontext::validUtf8(entry->source). countEntry then adds or bumps a member keyed by that exact string. It applies no cap on how many members exist and no cap on how long a key may be. The counters are persisted through the cache, so a single process that emits many invented identifiers, or one huge identifier, grows the stored text permanently.

I plan two limits. The first cuts the name at MaxSourceNameBytes. The cut happens after the UTF-8 repair, and it steps back over continuation bytes so no character is split. Stored names therefore stay readable, and the name the event later stores and the counted name still match. The second refuses new keys in countEntry once the object holds MaxCountedSources members. Sources that are already known keep counting. This also covers a forged entry that reuses a name like "smartd", because that name is already in the counters, so it is counted and not dropped. Dropping the whole entry would be wrong, because the event still has to be raised. I log a warning at the moment the last slot fills, so the message appears once rather than on every rejected entry.

The test starts from a store seeded with MaxCountedSources − 1 members, including smartd. It feeds, in order, a new source "extra-2", smartd, and a 100000-byte name. Because processing runs in reverse, the long name is handled first. It takes the last slot under its truncated name and triggers the warning. smartd then bumps to 2 and "extra-2" is refused. All three events must still be raised, and the stored rows for smartd must agree with the counter.